The Windows build's command table lacks two of the fourteen window-only commands, set-window-size and toggle-window-menu, so users cannot run them by name. Register both. Then update the table test so it checks every window-only name built so far, not a hard-coded count of five.

The test for the window build's table checks two things. Every name beyond the terminal names must be one of the fourteen window-only ones. The table must equal the terminal table plus exactly five, with only %-mouse checked by name and the other four listed in a message. Once set-window-size and toggle-window-menu go into command_table, the count check breaks. Bumping 5 to 7 by hand would keep the test fragile and the message would drift from the truth.

So I'll keep a single set of the window-only names built so far. I'll check that each one is present in window_names and compare the size against terminal_names plus that set's size. Adding a later command then means adding one name in one place. The existing loop still catches any name outside the fourteen, and the size check catches a missing one.